The work-slot structs in the character history window and the character page name their widget pointers `post`, `work` and `level`. The equipment row calls its label `label`. Those short names read like data rather than widgets. In code that also handles work codes, saved levels and `SavedWork` entries, `slot(k).work` or `slot(k).level` is easy to mistake for a value.

The member names should say what kind of control each one is, and should match the names already used for captions and boxes elsewhere. Behaviour, object names and layout must not change.

In the history window, `WorkSlot` holds three pointers: `post` (a QCheckBox), `work` (an editable QComboBox) and `level` (a QLineEdit). On the character page, `JobSlot` has `check`, `work` and `level`, and `EquipmentRow` has `label` and `list`. Around them the code constantly deals with data of the same names. There is `entry.level`, `entry.code`, `SavedWork`, `line.workLevels` and `workCodes_`. So a line like `slot(k).level->setText(entry.level)` puts a widget and a string side by side under the same word. The page already names its other widgets by kind: `statusRows_[...].caption`, `row.box`, `row.list`. The work slots are the odd ones out.

I'm renaming the members, not adding accessors or wrapping them. The names become `postCheck`, `workList` and `levelBox`, and the equipment `label` becomes `caption`. These match the object-name strings already set on the widgets: "workPostCheck%1", "workList%1", "workLevelBox%1", and "WorkList", "LevelBox" and "Caption" on the page. It also lines up with `statusRows_`, which already uses `caption`. `JobSlot::check` stays as it is, since it already names the control kind. I'm keeping the `workList` and `levelBox` names the same across both structs so a reader moving between the window and the page sees one vocabulary.

This is purely mechanical. Every use has to follow. In the window that means building the controls and the grid layout, the tab-order chain, the list refill, `workListPos`, showing rows for fame, `showListChoice`, `showSave`, `showWorks` and `restoreSavedWork`. On the page it means `ensureJobSlots`, `buildEquipmentFrame`, `showSlotsForFame`, the lock and free code for equipment lists, `rememberWorkCode`, `restoreWorkEntry`, `refillWorkSlots`, `refuseNonNumber`, `saveCharacter`, and the key and help setup. Local variables such as `QComboBox* work` and `QLineEdit* level` can keep their names. They are scoped and read fine. I'm also not renaming the `levelBox` width constant in `buildLayout`. It is a local int, and `slot(k).levelBox->setFixedWidth(levelBox)` still reads clearly, if a little echoing.

The risk lies in uses I might miss. Anything in other files that touches `.work`, `.level`, `.post` or an equipment row's `.label` will fail to compile, which is the safety net I want. There is one catch: other structs with a `level` or `work` member, such as `SavedWork` entries (`entry.level`) and the character line, must not be touched. I'll rename only at the declarations and follow the compiler errors rather than search and replace. I also need to check whether any tests or tools look these widgets up by their C++ member names. Object names are the stable handle, and they stay the same, so lookups by `objectName` are unaffected.

Nothing about signals changes. The `textEdited` connection to `restoreSavedWork` is unchanged, and so are the `activated` connection to `rememberWorkCode`, the `QSignalBlocker` around setting the edit text, and the show/hide bounds (rows 10 to 12, and up to `slotCountForFame`). The sixth-slot spelling special case stays as it is.

For tests, the useful checks are the ones that go through object names. Each of the twelve slots should still expose "workPostCheck%1", "workList%1" and "workLevelBox%1" with the same tooltips. The page slots should keep their "WorkList" and "LevelBox" suffixes, and the equipment captions should still grey out when their list is locked. If existing tests reach into the structs directly, they need the new member names but no change in what they assert.